The compound-file reader works, but it carries more than it needs. It keeps the mini sector size as per-file state even though only 64-byte mini sectors are accepted. It checks for a failed open twice, clears containers that are always empty when parsing starts, and counts sectors with a roundabout formula. It also exposes a sector-size accessor that nothing should need. I want the reader trimmed to what it actually relies on, while the results stay exactly the same: the same elements, stream bytes, errors and messages. That way later fixes to the parser have less to read around.

Parse rejects any mini sector shift other than 6 with "the mini sector size is not supported". Even so, it stores 1u << miniShift in FMiniSectorSize, and ReadMini then divides and multiplies by that member. The member can only ever hold 64. I'll replace it with a file-level constant of 64 beside HeaderSize and EntrySize, and keep the header check as a direct comparison of Get16(h + 32) against 6. The member in the class declaration goes away with it. So does the SectorSize() accessor. Before dropping that accessor I need to search the project for callers, because anything that still uses it will stop compiling.

In IsCompoundFile, the early return on a failed open is redundant. A stream that never opened reads zero bytes, so gcount() is not 8 and the function already returns false. A missing file should still read as "not a compound file", as the class comment promises. FromFile tests the open and the seek in one place and then tests tellg() against negative values in another, with the same "Cannot open file %s" message both times. I'll fold those into a single size expression that is -1 when the open or the seek fails, so there is only one throw. The message text must stay the same, because the header documents it.

The old sector count was FSize <= FSectorSize ? 0 : (FSize - FSectorSize + FSectorSize - 1) / FSectorSize, capped at UINT32_MAX. That is a ceiling over the bytes after the first sector, so a partial last sector still counts. When FSize exceeds FSectorSize, the numerator is simply FSize - 1. When FSize is at most FSectorSize, (FSize - 1) / FSectorSize is 0, provided FSize is at least 1. The FSize < HeaderSize check runs before this line and calls Damaged, so FSize is at least 512 there and FSize - 1 cannot wrap. This covers the 4096-byte sector case where the file is between 512 and 4096 bytes, which correctly gives 0. I'll write it as min((FSize - 1) / FSectorSize, UINT32_MAX). I'll add a comment saying the last sector may be cut short, because the field's comment says "whole sectors" and the count has never meant only whole ones.

The clear() calls on FFat, FDir, FElements and FElementEntries only matter if Parse runs on an object that already holds data. Parse appears to run once, on a freshly built result in FromFile and probably in the image constructor. I still need to confirm that no other path calls Parse twice before I drop them. The element built field by field becomes a braced initializer. That only works if TStorageElement's members are declared in the order Name, Kind, Size, so I'll check the declaration. The directory chain can be iterated directly instead of going through a named temporary. Renaming the header buffer to h removes the extra pointer alias.

Nothing here should change behaviour, so the tests should pin down the current results. A path that does not exist should give false from IsCompoundFile, and FromFile on it should throw with "Cannot open file". A file with 4096-byte sectors and a size just over the header should report no sectors and fail on chain lookups the same way as before. Files ending in a partial sector should keep that sector usable. Small streams served from the mini stream should come back byte-identical, including one whose size is not a multiple of 64. A header with a mini shift other than 6 should still be rejected. Finally, the top-level element list should keep its order, kinds and sizes, with storages reporting size 0.